Label views repaint every time a caption or background colour changes. When a fast timer (as short as 1 ms) drives the keyboard window, its key caps are repainted far more often than the display can show them. This wastes CPU. It is worse because most key caps turn red and back within one frame while targets are drawn, so the repaint shows nothing new. Label repaints should happen at most once per display frame, and not at all when what is on screen is already current.

Today `LabelView::propertyChanged` calls `update()` directly on Caption and BackColor changes. Qt merges updates within one event-loop pass, but a 1 ms timer runs many passes a second, so every tick can bring a repaint. For the keyboard window there is also the red-then-back flicker: the label ends the frame exactly as it was painted, yet it still repaints. I'll route these changes through a shared throttle owned by `QtShell` and built from the app clock. It is passed down through `ScreenWindow` and `createViews` into each `LabelView`. The view keeps a flag so it queues itself only once per frame, and it skips queuing while invisible, because Qt paints a view in full when it is shown.

When the throttle calls back, `repaintIfChanged` clears the flag and compares a snapshot of caption and back colour against `m_painted`. `paintEvent` records that snapshot. If the two match, the view skips `update()`. A view that has never painted, or whose label has gone, has no snapshot, so it always repaints. I use `std::optional` here rather than only a dirty flag, because the flag cannot tell when a change has been undone. Tests should check three things: a burst of changes within one frame causes one repaint; a change that is reverted causes none; and a hidden view queues nothing. The change probably also brings in `QT_XCB_NO_MITSHM` and line-by-line caption drawing, which need their own checks.